Every remote slot call costs more than it should in bookkeeping. After a call goes out, the client keeps a copy of the slot name and all its arguments until the answer arrives, although nothing reads them again. It also sets up a separate signal connection per call just to hear about the deadline. Calls are frequent, so this should be lighter. Behaviour must not change: a late answer after a timeout is still dropped, and sent calls still fail when the object goes away.

Today `callRemoteSlot` builds a `SlotCall` holding the response handle, the slot name and the argument vector. It either queues it as a pending operation or passes it to `sendSlotCall`, which stores the whole struct in `m_slotCalls` under the id returned by the endpoint. Once a call is sent, only the handle is ever used again. `onSlotCalled` takes it to emit the answer, `failOutstandingRequests` fails it, and `forgetSlotCall` matches on it. So the stored name and argument copies are dead weight. On top of that, every call connects a lambda to the response's `timedOut` signal only to reach `forgetSlotCall`.

I'll make `m_slotCalls` map slot-call ids to a `QPointer<RemoteSlotResponsePrivate>`. `sendSlotCall` will take the handle, slot and arguments directly, so pending calls pass the fields of their saved `SlotCall` when `runPendingOperations` sends them. Pending calls do need the full struct, because they are sent later. Instead of the connection, the response object will remember its caller through `awaitAnswerFrom`, and its deadline timer will call `forgetSlotCall` itself. That means `forgetSlotCall` has to become public. Keeping a `QPointer` keeps the existing protection against a handle that was destroyed before its answer came.

One thing to check is what happens if the `RemoteObjectInternal` dies before the deadline fires: the remembered caller pointer probably needs guarding. Tests should pin down four cases. A call that times out and is answered afterwards reports only the timeout failure. An answer arriving in time is delivered. A call made while the object is pending is still sent and answered. An object that goes away fails the calls already sent.